Clicking Print freezes the window whenever the print server is slow or silent, for example across a dead network, because every request to the print system blocks the window thread. The window should stay painted while Print waits, and the job should go once the service answers. The print tests have to keep pointing at a nonexistent server correctly under that behaviour.

Print in ReportView now makes its print-system requests (defaultPrinter, check, submit) through runAside, which probably runs each one on a thread of its own. That breaks this test's trick. Today printWithoutPrintService points CUPS at a socket in an empty temporary folder with cupsSetServer and resets it with cupsSetServer(nullptr) in a scope guard. As I understand CUPS, that setting is per thread, so a worker thread would never see it and would reach the real test print system instead. What each new thread does read is the CUPS_SERVER environment variable. So I set CUPS_SERVER to the dead socket, and the guard restores whatever value it held before, unsetting it if it was null.

With that, the test no longer calls the CUPS API itself, and the cups.h include and its KAVELRPT_HAVE_CUPS guard can go. The sibling test serviceNotRunning in the other test file needs the same switch. The test should still pin down that clicking cb_9 with no reachable service reports the service as down, not as "no printer".